When a build fails partway through, it leaves output files behind. For example, `--color-by rgb` without `--video` fails after the verdict, yet the PLY output already exists on disk with a provisional header and no vertices. If the XYZ file cannot be created, the PLY output is still left with its header. A failed run can also truncate an earlier good output under the same name. What we want is that a failed build leaves nothing behind and does not disturb any existing file. The final names should appear only when both outputs are complete. An unwritable output folder should be reported before the first pass starts, not after all the work is done.

Today pass 3 makes each output in run_emit through a local create_output. That helper creates the parent folders and then calls BufferedWriter::create, which truncates the path in place. The PLY writer writes its provisional header immediately, and the XYZ writer is created afterwards. Any error between that point and finish therefore leaves a real file on disk under the user's name. If the XYZ creation fails, the PLY is already there. Folder problems also surface only in pass 3, after two full passes over the capture.

The writer layer is moving to temporaries beside the final name, placed by a rename only on commit, with the shared same_file check in atomic_file. I will build on that rather than delete outputs on error paths. Cleanup on error paths would miss exceptions and early returns, and it cannot restore a file the run had already truncated. A dropped, uncommitted BufferedWriter simply removes its temporary, which covers every exit path at once.

I also want creation to move into set_up, so that an unwritable folder fails before pass 1. That means Setup carries the two optional BufferedWriters, created with make_parents true. create_output then goes away, because the parent handling now lives in create. run_emit has to take Setup by non-const reference, since it moves the writers out of s.ply_out and s.xyz_out and resets them. The declaration in the detail header changes to match. Whether the XYZ writer exists now follows from s.xyz_out and not from cfg.out_xyz; the two agree because set_up makes one exactly when the config asks for it.

Ordering at the end matters most. If I call complete and commit on the PLY and then on the XYZ in turn, a failure completing the XYZ would leave the PLY already in place. So I complete both first, which flushes and finalises the header and count, and only then commit both. A rename failure on the second commit can still leave the first file placed. That is a narrower window, and I accept it rather than add a two-phase rename. I also need to check that complete and commit exist on the point writers with these semantics, and that finish's old callers elsewhere are updated.

The tests should pin down the outcomes. The rgb-without-video failure must leave the output folder empty, with neither the file nor its temporary. The case where the XYZ output cannot be created must report an error naming the XYZ path and leave no PLY. The existing success tests should keep passing unchanged. It would also be worth adding a test that a failed run leaves an earlier file with the same name intact.